When focus-following picks a preset that can't be loaded (for example, its file was deleted), the app falls back to the preset switched on by hand, which is right. But we don't check how it falls back. If it stops that preset and starts it again, any key the pad is holding gets released under the player's hands. The preset switched on by hand should simply keep running, with held keys still held. A test should guard this so it can't regress.

The focus-following test runs scenarios as a list of steps. Each step has a verb ("focus", "own", "hand", "off", "edit", "delete") and the preset expected to be active afterwards. The existing scenario a_preset_that_fails_falls_back_to_the_one_switched_on_by_hand only checks which preset is active after each step. A stop followed by a restart of hand.txt passes that check just as well as leaving it alone. The name looks the same, but the pad sees a release. The related activation work makes a failed switch leave the running preset untouched. The focus path should keep to that, and I still need to confirm that its fallback does not deactivate before it tries the new preset.

To observe "not restarted", I'm adding two verbs. "press" sets button 0 on pads[0] and waits with eventually until the sink has posted something new. Then it records that count in a new posted member. "held" expects the sink count to still equal posted. If anything had stopped the preset in between, the held button's release would have been posted and the count would have grown. Counting sink events is simpler than inspecting the runner's internals, and it measures what the user actually feels. Waiting for the press to arrive matters, because otherwise a slow poll could be miscounted later.

The new scenario, keeps_what_runs, goes in its own instantiation, Fallback, so its purpose reads separately. It switches hand.txt on by hand, presses, deletes game.txt, focuses game_1, and then checks "held". hand.txt must be active after every step. I'm updating the comment on Step to describe the two new verbs.